When a card is printed again, the reprint question only says how many cards the number has had and when the last one was printed. The operator cannot tell which card is being replaced, or where, by whom and with what result. The question should name that newest card, its print time, the desk, the operator and its outcome.

Today issuedWords takes only an IssueMark, which holds counts: completed, lastCompleted, pending and issued. From these it builds one of three sentences: how many cards were printed and when the last was, a card still in the queue, or a job sent with no news. That is all a count can say. The register now keeps per-card facts, and the mark probably gives them through newest(), which returns the latest CardFacts with issue, time, desk, operatorName and outcome. CardLife.h is probably where the mark and cardIdentity now live, so the header includes it.

A card's identity is built from the service number and the issue, so the function also takes the number. That number comes from the list cell as CP1251 bytes and must be turned into UTF-8 before it goes into a QString. When the mark has no newest card, the function returns an empty string. The single-card reprintQuestion caller passes cells[0] and plan.marks.front(). Tests should check the exact sentence, including local time, the outcome word and a Cyrillic number, and the empty result when there is no card.